--print-settings promises lines that, fed back as a batch, write the very same files. For variations, that promise breaks today. Output names such as "zap.WAV" or "zap." print a line name that writes a different file. Names that only some systems accept are printed as if they were fine. --count is also being raised beyond 999. The numbered names should then stay one width and sort in order, rather than jumping from "-99" to "-100". The printed names should either round-trip to exactly the file written or be left out.

Today `LineName` takes the file part of the target and cuts off whatever extension `ExtensionPart` finds, or a bare trailing dot. It then round-trips a `SoundSettings` through `SettingsLineText` and `ParseSettingsLine` to see whether the stem survives as a name. That loses information. "zap.WAV" becomes "zap", but a batch line "zap" writes "zap.wav", which on a case-sensitive system is another file. "zap." also becomes "zap", although the help already documents that "boom." gets its own file. The check also ignores the format, so it strips an extension that the chosen --format would never add back.

I want the name chosen by the one question that matters: does the batch path map this name to exactly this file? So `LineName` gets the format's extension. It tries two candidates: the file with ".ext" stripped, but only if it ends in that exact suffix, and then the whole file name. It keeps the first candidate that `IsSettingsLineName` accepts, that has no `PortableNameProblem`, and for which `NamedFile(name, extension)` equals the file. I compare against `NamedFile` rather than re-deriving the naming rule here, so the two cannot drift apart. Candidate order matters. "zap.wav" should give "zap", and a case mismatch such as "zap.WAV" falls back to the whole name, which the batch keeps because it ends in ".wav" in another case. A trailing-dot file gives the whole name, "zap.". When nothing matches, the name stays empty, and a later batch line would then fall back to sound-LINE naming rather than a wrong file.

For numbering, `NumberedTarget` now needs the count. A batch larger than the two-digit threshold `kTwoDigitCounts` gets four-digit numbers throughout. Per the help text, that threshold is probably 999. `VariationJobs` passes `count` along, plus `FormatExtension(options.format.format)` for the name. Other callers of `NumberedTarget` and its declaration need the new parameter too, and I still need to check where those are.

Tests should pin down several things. "zap.wav" names "zap". "zap.WAV" and "zap." name themselves. "zap.flac" under flac names "zap", while under wav it is whole-named or empty. A device name such as "con.wav" yields no name. NumberedTarget gives "-01" for a small count and "-0001" above the threshold, and it keeps the extension in place.